Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. These copies can drift apart. The benchmarks should share one definition so their figures are computed the same way and are easier to maintain.

This benchmark measures a view switch against a 50 ms bound and a readout against a 1 ms bound. Today it declares its own `Clock` alias for `std::chrono::steady_clock` and its own `Milliseconds` function, which converts a duration to a double count of milliseconds. The other benchmarks carry the same `Clock`, and some also carry a `Milliseconds` or a `Median` that sorts a copy and takes the element at size / 2. Because each file repeats these, any fix to one copy would have to be made in every copy, or the results would disagree.

I put them in a shared header in a `benchtiming` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. This file needs only `Clock` and `Milliseconds`. The shared versions must match the ones they replace exactly, including the median's choice of the upper middle element for even sizes. Nothing here asserts, so a check is simply that each benchmark still builds and prints comparable figures. I also need to look at whether the header brings in `<chrono>`, `<vector>` and `<algorithm>` itself.